When a continuation run is driven through QOROutputs (with QORInputs handing over the inputs) instead of the doAStep exports, the records it writes are never made to stand. If a later host step fails, such as a doAStep2 asked to go backwards, or if the run is terminated, those records are taken back and the results file reverts to the old run. Records written through QOROutputs should stand exactly as records from a successful host step do, so that a later failure or a terminate does not erase results the host has already produced.

Today `qorOutputs` checks the output count, integrates to `t` and writes the record, and that is all. The settling logic lives in `SettlingStep`, which only `qorDoAStep2` and `qordoAStep` use. While `system->hostStepCount` is still 0, it runs the step, calls `qor::results::SettleAppend` on success and `UndoAppend` on failure or on an exception. Once a host step has succeeded, it just runs the step. A host that only calls QOROutputs never goes through that wrapper and never raises `hostStepCount`. Its appended records stay unsettled, and the first failing doAStep2 undoes them along with its own. Judging by what the test expects, a terminate probably does the same.

The obvious move is to wrap `qorOutputs` in `SettlingStep`. Doing only that breaks the step exports, though, because they call `qorOutputs` inside their own `SettlingStep`. The inner call would settle the record before the outer step knows whether it succeeded. For example, `qordoAStep` still compares inputs and may call `qorInputs` after the output write, and a failure there should undo the record. So I'm moving the body of `qorOutputs` into a file-local `IntegrateAndWrite` that does the work without settling. `qorOutputs` becomes `SettlingStep` around it, and both step exports call `IntegrateAndWrite` directly so their settling stays single and outermost. `SettlingStep` has to move above the new helper and `qorOutputs` so they can use it, and it can share the anonymous namespace with `IntegrateAndWrite`.

`qorOutputs` deliberately does not increment `hostStepCount`. That count belongs to the host-step exports, so every successful QOROutputs before the first host step calls `SettleAppend` again. I still need to check in the results code that repeated settling is harmless and that each call moves the restore point forward. The other case is a `qorOutputs` that fails on a wrong output count after earlier successful calls. It triggers `UndoAppend`, which should only roll back to the last settled point and not the whole continuation. That depends on how `UndoAppend` treats a settled append, which I also need to confirm. If an exception escapes the integration, it now undoes the append before rethrowing, as the step exports already do.

`qorInputs` writes nothing, so it needs no settling. I should also check for any other caller of `qorOutputs` inside the library, since such a caller would now settle where it did not before.

The test should start from an old run and initialise a continuation. It then writes two records with QOROutputs and snapshots the results file. Next it calls STDSIMdoAStep2 with a time that goes backwards, expects that step to fail, and checks the file is byte-identical. Finally it calls STDSIMTerminate and checks the file is still unchanged. That covers both ways the records were being taken back.